Servicing sound and deciding whether to use DirectSound each check that an audio device is open and then fetch it in a second, separate call. Both should get the current device, or learn that none is open, in one step that never opens a device.

Today ServiceSound asks the backend AudioOpen() and only then calls Audio()->Service(). QuarnUseDirectSound does the same before checking LowLatencyAudio() and IsNull(). Each of these is two calls that have to stay in step. I want to check whether Audio() can open or set up a device on its own. If it can, these paths should not go through it just to peek. I will give Backend a const accessor that hands back audio_.get() directly, and null while nothing is open. Each caller then binds that pointer in the if-condition and uses it, which ties the check and the use together. Keeping AudioOpen() plus Audio() would leave the redundant pairing in place. Other callers that use the same pattern probably deserve the same treatment.

The fallback in QuarnUseDirectSound still opens with the System backend and then reads backend.Audio(). That path stays as it is. LowLatencyAudio() already checks audio_ itself.

Tests should cover three cases. ServiceSound with no device open must do nothing and must not open one. QuarnUseDirectSound with an open null device must return false. With an open, non-null, low-latency device it must return true.